A run's results exist only as the printed report, so any caller or test that wants them has to parse listing text. After a run, the program should also keep, in memory, what the report gives: the parameter file's text lines, the seed as read, grain and block numbers for each data row, each grain's c-axis, the best starting tensor and the optimised tensor, and whether the whole report was written.

State already holds the working data, but most of it is working data that the computation keeps changing. The threshold persists between evaluations, and the seed field is probably touched by the draws. The text lines are copied straight from unit 3 to unit 8 and never kept. So I want a separate record inside State that nothing in the computation reads back. Its sizes come from constants in the header: 10 text lines of 80 characters and max_rows for rows and grains. The parameters reader's private text_lines constant moves into the header so both places use the same values. The twin reader fills in grain numbers with the block offset included and a block number of offset/100 + 1. C-axis records past max_rows are dropped, not overrun. The row slots are indexed by next_row - 1, which probably relies on store_plane having just advanced next_row.

The subtle part is the starting tensor's threshold. When R is outside [0, 1], report_tensor re-expresses it and scores again, which leaves s.threshold for the re-expressed tensor. Otherwise I use the threshold saved with the best trial. completed is set only just before the final stop, so an abandoned run leaves it false. Tests should cover seeds, numbering across blocks, the cap on c-axis records, the start threshold with and without re-expression, and completed.